Differences of two numbers whose exponents are 2 or more apart are among the commonest sums, yet today they pay for a general renormalisation: a leading-zero count and a shift by a count known only at run time. I want that case cheaper while still rounding exactly as before, and I want tests that pin those results.

In `SoftExtended::Sum`, when the signs differ, the inline path forms `difference` from `bigSignificand`, `aligned` and a borrow when `lost` is non-zero. It then counts leading zeros and calls `ShiftLeftBelow64` on `{difference, 0 - lost}`. When the exponents are 2 or more apart, the smaller operand is below 2^62 after alignment, so the difference keeps its leading one at bit 63 or 62. It is never zero and moves at most one place. That is the same shape as a product's leading one at bit 127 or 126. `Product` already handles that shape with its own inline branch-free shift by a count known only at run time, so I replace that code with a shared helper. The helper makes the one-place shifted value, picks it or the original by the top bit, and returns the shift. Both `Product` and the new `distance >= 2` branch use it. The existing count-and-shift path stays for distances 0 and 1.

The tests should cover where the new branch rounds. One case should drop the leading one a place, leave a tie and round down to even. One should keep the leading one. One should be an addition of opposite signs where the lost bits borrow and the result ties up to even.